The toolkit's file dialogs keep the folders visited and their view in their own per-user store ("QtProject"), and the toolkit writes that file itself. So this one store escapes the care our own stores get. A FIFO at its path can hang the dialog. A link or a file with particular owner and permissions can be replaced. Values another program wrote meanwhile can be lost. While a file dialog runs, I want the toolkit's store kept the way our stores are kept: the toolkit works on a private copy, and its changes are merged into the real file afterwards.

Today `OpenStoreFile` checks the path before reading anything. On a failed check, or a failed read of an existing file, it returns a `DetachedSettings`, which is an INI named "detached.ini" in a private `QTemporaryDir`. Otherwise it returns a `FileSettings`. That type copies the file's bytes into "store.ini" in its own private folder through `StoreCopy`, lets `QSettings` work on that copy, and merges its changes into the real file when it goes. The toolkit's own store sits outside all of this, because Qt opens and writes it directly under the user-scope native path.

My plan is to redirect that path for the length of a dialog. `QSettings::setPath` for `NativeFormat`/`UserScope` can point at a folder holding a private copy of the organization's store file. That copy must carry the toolkit's expected name, organization plus ".conf", and not "store.ini". So both private-copy types need to take a file name. I'm folding `StoreCopy` and the folder-only `PrivateFolder` into a single `PrivateCopy(name, bytes)`. A null `bytes` means nothing is written, so a store that doesn't exist yet stays absent in the copy too. `DetachedSettings` then becomes a `PrivateCopy` with no bytes, so even the fallback store has a correctly named file in a folder of its own. Both types expose `folder`, so the caller can learn the copy's directory.

The existing open logic moves into an internal `openStore(path, name, copyFolder)`, which reports the folder back whichever store it makes. `OpenStoreFile` keeps its behaviour by passing "store.ini". The new `WithToolkitStore(organization, work)` has to find the toolkit's folder without constructing the organization's own store, because that would read the file, and a FIFO there would never answer. So it asks a `QSettings` for an organization name nobody uses (organization plus " folder probe") for its `fileName()`, and takes everything before the last slash. If there is no slash, it just runs the work unchanged. Otherwise it opens the store on folder/organization.conf, points the user-scope path at the copy folder, runs the work, and points the path back at the original folder. The store is destroyed when the function returns, so the merge happens after the path is restored.

Some edge cases need care. When the real file is a FIFO or unreadable, the detached copy still gives the toolkit a harmless place to write, and nothing reaches the real path. The comment relies on the store seeing what the toolkit writes to the very same copy file. Whether `FileSettings::save` rereads that file rather than relying on the `QSettings` cache needs a look, since the toolkit writes through a different `QSettings` instance. If `work` throws, the path is probably left redirected; I should check whether dialogs can throw at all. The code also restores the path to `folder`, which assumes no one else had set a custom path before.

The header gains `<functional>` and the declaration. Callers that open file dialogs probably need to wrap them in `WithToolkitStore` with the toolkit's organization, and I still have to find them.

A test should cover several things. A value written through `QSettings("QtProject", …)` inside the work lands in the real file afterwards. A value another writer put in the file meanwhile survives. A FIFO at the store path neither hangs nor gets replaced. A link stays a link. The user-scope path is restored once the call returns. `OpenStoreFile` should still behave exactly as before.